The roughing cycle has no stock-rest pass. Stock outlines per level come in a boundary file, the machining regions come in the controller's dump, and the rest Z paths come in a Z-path file, but nothing combines them. We want one call that turns the outlines lying inside each machining region into rest pockets. It should pocket them top down and report each one with the usual "Generating toolpath" message. It should honour the small-pocket skip, return 1 when there are no Z paths, and otherwise return the reader's error or a break. This lets stock-based roughing run end to end.

Today the per-region step does everything for one region and its list of Z paths. `regionSteps` fillets the list when `*FILLET_CORNERS` is on and neither `*FILLET_POCKET` nor `*AXIS_POCKET` is set, marking paths round outside stock mode. It then splits the list into pocket groups with `roughPocketGroupEnd` and sends message 36 per group. `pocketGroup` writes the pocket file, pockets and emits. It empties paths flagged too small and takes the height from `list->items[first].z`. A stock-rest pass has to reuse exactly this machinery, but its pockets come from `stockRestPockets` rather than from one region's list.

Two parts of the present code stand in the way. The filleting is inline in `regionSteps`, so I pull it out into a helper, `filletPaths`. It returns 1 or the filleting's negative result, and both callers then fillet the same way. The second is the height. A stock pocket's level comes from its outline, and a group may end up with no usable paths, so reading the height from the first item does not hold. `pocketGroup` therefore takes `z` as a parameter, and the existing caller has to pass the group's height itself. The existing tests should confirm that nothing moves there.

For selecting outlines I add `roughSelectContoursInside`. It copies, with kontCopy and islands included, every region whose outer contour has a segment start inside the machining region or within 1e-6 of it. The copies are chained in list order. Copying rather than relinking the caller's list matters, because the boundary list is shared across machining regions and an outline may be picked more than once. Its contract is a count, a null out for 0, -20 for a null out pointer, and -1 on memory failure with nothing left allocated.

`roughStockPockets` then reads the Z-path file first. When that file is missing or empty it returns 1 without reading anything else. Otherwise a missing boundary file or region dump returns the reader's code, -29, before anything is pocketed. A null argument gives -20, a break gives -2, and any other step failure is passed up. Afterwards the stock region and the fullcut range must be cleared, so a later call starts clean. Under `*SKIP_SMALL_POCKETS` a too-small path is dropped first, and if that leaves its pocket empty the pocket goes too. Without the switch that pocket stays, and its path is emptied before the write the same way `pocketGroup` already does.

The tests should pin all of this down. `roughSelectContoursInside` needs cases for inside, outside and on the edge. They should check list order, that the result is a distinct copy, and that `z` and `xmin` are kept. They should also check the zero-result and null-out codes. For the pass I build a box part and write square paths through the Z-path file writer and rectangle `**BND` blocks for the stock and the region dump. Then I check the step trace: pockets come top down, each gets a write, pocket and emit, and message 36 carries a running number. An outline outside every region produces nothing.

The second run flips the skip switch off, and now the small pocket appears. At one level, pockets come in falling centre-x order, so the small pocket's write is the emptied one at step index 3, not at 6. Finally, a missing file and an empty file both return 1 with no steps. Missing boundaries return -29 with no messages, a break after the first emit gives `kRoughStopBreak`, and null params give -20.